When the user comes back to Varneth from another window, the realms' folders should be checked again, so that a drive ejected or plugged back in, or a folder moved or restored, shows up correctly. Today that re-check is tied to the sidebar. It should follow the main window becoming active instead, so every screen reflects what was found.

Right now SidebarView overrides changeEvent and calls model_.grantFlow().lookAtFolders() when it receives an ActivationChange and isActiveWindow() is true. The sidebar is one widget inside the main window's content, so this re-check is owned by a single view. The window's own activation is the real trigger, and it matters for whatever the screens say of the realms, not only for the sidebar rows. So I'm moving the override to MainWindow. I'll keep a reference model_ to the AppModel, taken from context.model in the constructor. There I call QMainWindow::changeEvent first, then lookAtFolders on the same condition. This needs a forward declaration of AppModel in the header and includes for QEvent, app_model.h and grant_flow.h. The SidebarView declaration and its definition go away.

Keeping both overrides would probably make the model look twice on one activation, so the sidebar's copy is removed rather than kept beside the new one. SidebarView::showEvent still calls lookAtFolders, so the first showing is unchanged. The other checks are separate work and are not part of this move: patrol and the file actions reporting absence through reportAbsence, and renewRealm forgetting Back history. The updated tests that expect realmReachability after errorMessage probably come from that reportAbsence path, not from activation. A test for this part should activate the main window and check that reachability is recomputed.